Sport's accessor and field are named `length`, but the value is not a length. It is a distance kind (None, Short, Long) that decides units, pace and split layout. The name misleads readers and invites misuse. Every use should be renamed consistently, with no change in behaviour.

Here in RecordEditor, selectSportImage stores sport.length() in an int named length. It compares that against DistanceKind::Long and DistanceKind::Short to decide whether a distance exists and which unit text to show. showRecordPace passes sport.length() into computeRecordPace. So the value is a DistanceKind code, not a measurement, and the Sport constructor's parameter and its m_length member carry the same misleading name. I'm renaming the accessor to distanceKind() across every caller rather than adding an alias, so the old name doesn't linger. Callers include RecordBinding, ReportContext, DetailLayout, QueryByExampleDialog, StandardDistances, PersonalRecords, SportsPage, BucketPace and the graph and test code.

In SportsPage, qBound(0, …, 2) gets an explicit int cast, which suggests the new accessor may return a narrower type. Comparisons with DistanceKind constants still need a quick check for that reason. The local variable in selectSportImage keeps the name length for now. Nothing should change behaviourally. The existing InsightTest cases for standard distances, and the unit-based metres checks, should keep passing once their calls are renamed, and that pins it down.